A drag on the top bar that starts soon after a tap on the bottom bar can stop picking. The delayed touch-down check left by the earlier tap runs during the new touch and ends its picker. Each touch's late checks should affect only that touch, so a quick drag still chooses the book and chapter.

Right now touchesBegan queues a check with mainQueue.asyncAfter(kTouchDownCheckDelay). That check reads the shared touchIsCancelled flag and acts on whatever touch is current when it fires. With two quick taps on the bottom bar followed by a picker drag, those checks come due during the drag. The second one runs after the first has already cleared the handshake flag, and it ends the picker. movePicker has the same weakness: its hold and lock checks can arm or lock the book of a touch that began after theirs. Adjusting the single boolean handshake won't hold up when several checks are pending. So I'll add a touchSequence_ counter to the controller, bumped on every touch-down. Each deferred block captures the value current when it is queued and does nothing if a newer touch has begun. The fix touches touchesBegan and top_bar_picker.cpp, and both need <cstdint>.

The test should make two bottom-bar taps and then immediately run a picker drag to book 42, chapter 2. It should check that both the shown place and the stored place come out as 42:2:1.